Each time the screen reader asks the board for the name of a compound or a reaction picture, the spoken text is built again from scratch, even though these pictures never change. Accessibility queries come often, for example on every focus move and every tree walk, so this repeated work adds up. The spoken names should be produced once and reused, and the text itself should stay the same.

Right now FormulaOf calls content::SpokenFormula on content::CompoundFormula(compound) on every call. BoardAccessible::Name, for an ItemKind::Reaction, builds content::SpokenPicture(content::LayoutOfReaction(ref.index)) each time. The inputs are fixed content indexed by compound number (kCompounds of them) and by reaction number (design::kReactions of them), so the result for a given index can never differ. I plan to compute every string once into a function-local static std::array, filled by an immediately invoked lambda, and return a const QString reference. A function-local static gets thread-safe lazy initialisation for free and needs no explicit setup call. It also keeps the cache next to its only users, so I don't need a member cache on BoardAccessible or anything invalidated by the model. Returning a reference avoids a copy. Callers that use .arg() or take the value by copy still work, but I'll check that callers compile against const QString&.

For bounds, I use .at() and cast the index to std::size_t, so an out-of-range or negative index throws rather than silently reading garbage. The old code would have handed such an index straight to the content functions. A test should check that FormulaOf and EquationOf return the same text as the direct content calls for every index, and that repeated calls return the same object.